The chat desk's user-status, queue-status and queue-response updates take the whole message's field list and scan it for one tag, though the session already reads the user or queue id from the message. They should take just the values they use, making them simpler to call and test.

Today `UpdateChatUserStatus` gets the user name from `message.value(23)` and then walks every field, applying each tag-24 value. The two queue updates get the id from `message.value(1026)` and run `forEachQueueAnswer`, which applies every tag-572 value. Each call assigns, so only the last matching field decides the result. Walking the fields only mixes two ways of reading one message. The tests also have to build fake field lists with tags 10, 1026 and 572 just to set a single answer.

I'll have `BusinessBase` pass `message.value(24)` and `message.value(572)` directly. Per the header comment, that is the last value of each tag. The `ChatDesk` methods then take two optional values, and `forEachQueueAnswer` goes away. If the user or queue is not stored, or the value is absent, nothing changes, but the windows are still told exactly once. The header and file comments must stop claiming that every handler walks fields in wire order. The tests should keep pinning these outcomes: the mapping of answers "2", "5" and "0" to 2, -1 and 0; "Y" setting availability; and the event sequence, including calls for unknown names and ids.